The [OPTS] settings are loose globals: the sound flag, the tool font flag, the poll interval, the wait timeout, the two ICMP switches and the rest. The settings files' paths are globals too, and every module reaches them by bare name. Gather each group into one record. Then all of a run's option values live in one place, their origin is plain at each use, and the whole set is easier to save, restore or reason about.

The settings header now declares one record, options, of type ProgramOptions, holding every [OPTS] value. It declares a second, settingsFiles, holding the TARNMAP.INI path and the map's .INI and .LOG paths. The old loose externs are gone. In this tools dialog file, three places still read the old globals. ApplyToolFont checks fixedFontTools before it sets ANSI_FIXED_FONT on the results edit. PingWithLibrary passes waitTimeout to SendLibraryEcho for each of toolOptions.pingCount requests. OnPingButton picks the library ping or the raw ping from useIcmpLibrary and useRawIcmp. Each becomes a field access on options. The logic does not change, and the library path still takes precedence over raw ICMP.

I keep this a plain rename rather than pass options as a parameter. Every other caller, such as the trace tool and the Options dialog, reaches the record the same direct way, and threading it through would widen the change for no gain. The rest of the work is in the other users of these names. A build with the old externs gone is the check, since it fails at any reference still missed. A test should pin down that pinging picks the library, raw ICMP or the "Can't ping" message exactly as before for each combination of the two flags.